Creating or modifying a dataset edits the XML tree directly, so these edits cannot be undone. Dataset creation and modification should be recorded as single undoable steps, including reordered, added and dropped FCDA members. That way a user can take back a dataset edit like any other change.

Today AppendFCDA builds the FCDA with xmlNewChild, so the node is linked into the DataSet the moment it is made. ModifyDataset unlinks the old members with xmlUnlinkNode, re-adds them with xmlAddChild, and frees the dropped ones with xmlFreeNode. None of this goes through the document's change channel, so undo cannot replay it. To route insertion through changes.Insert, the helper has to hand back a node that is not yet in the tree. I will turn it into MakeFCDA, which creates the node with xmlNewDocNode on the dataset's doc and namespace and takes the dataset as const. The attribute order and the rule about leaving out an empty lnInst or daName stay as they are.

Callers must change with it. CreateDataset attaches each FCDA to its still-detached DataSet with xmlAddChild. ModifyDataset inserts kept or new members through changes.Insert inside a ChangeStep and skips a null result. Dropped members are no longer freed, because the step keeps them for undo. The header comment needs to say the node is "not yet in the tree". A test should check that MakeFCDA returns a parentless node with the dataset's namespace and the expected attributes, and that undoing a modify restores the original member order.